Forms do not behave like dialogs from the keyboard. Tab order, Enter on the default button, Ctrl+Tab between pages and arrow keys in radio groups do not work the way users expect. Only SetDefault exists today, and it just draws the button as the default. Forms should act like a real dialog, where Enter presses the focused push button and otherwise the form's default button.

Today Button::SetDefault only changes how the button looks. Nothing records that the button is the default, so the form cannot find it when Enter is pressed. Form needs to find its default button by walking its controls, so Button has to store the flag in default_ and expose it through a Default() getter. I keep this state on the button instead of in a separate form-level pointer because that is simpler: a form search then finds whichever button currently says it is the default.

A dialog also moves the default look onto whichever push button has the focus, and puts it back on the default button when the focus leaves. So Button now overrides WndProc, probably to handle focus changes and WM_GETDLGCODE. For that it needs the form's default button, which it gets through FormDefault() and which may be nullptr. The doc comment of SetDefault needs updating to describe this. Tests should check that Enter presses the focused push button when there is one and the default button otherwise, and that the default look moves back when the focus leaves.